A free query on the query page that builds a huge value, such as select randomblob(1000000000), tries to take the machine's memory. It should instead stop at once with a clear message that the value is too long to show. The page must keep working for the next query, and real remarks of tens of MB must still read in full.

Today the Query use of ReadConnection opens the log read-only as the main database and sets only the page cache. It leaves SQLite's length limit at its default, so a statement typed by the user can build a value of a gigabyte in memory before anything notices. I want a cap on the value size of that connection only. Reports build their own statements, so they keep their present behaviour. I'll put the cap in the header next to kPageCacheKb and set it to 100 MB. That is well above the tens of MB of remarks a flight or code row holds, and SQLite also counts a whole row against it when it sorts. After the pragma succeeds, open applies it with sqlite3_limit on SQLITE_LIMIT_LENGTH.

When the limit is hit, the statement fails with SQLITE_TOOBIG. The raw "string or blob too big" text is unhelpful, so UserQuery::run checks the error code. In that case it gives kTooLong, a message built from the constant that says what happened, suggests substr(), and keeps the SQLite text at its end. A page test should pin down several things. The exact message appears for randomblob(1000000000). The list is empty and the history is unchanged. The button reads "Run Query" again, and a following small query runs normally.